The kinds table is meant to be pure data: for each object kind, a row that names the functions its own part provides. Today it also holds code of its own. It decides how every kind looks, picking the sprite sheet and the frame to draw, and it wraps the debug F-key spawns. Because of that it depends on the artwork and sprite-sheet headers, and adding a creature means editing this file as well as the creature's part. Each part should own its kind's look and debug spawn, with the table only naming them. The game should draw and spawn exactly as it does now.

This file builds KINDS, one GameKind row per object kind, with a static_assert that the count matches OBJ_KINDS. Most columns already name functions that live in the parts, such as game_move_flea and game_hit_scorpion. The look column and the F-key spawn column are different. They point at functions defined right here in the anonymous namespace: look_pede through look_ricochet, the small cycle helper, and the spawn_fleas through spawn_uprooted wrappers. To make those work, the file includes gfx/sprite_sheet.h and settings/artwork.h and reads art.* directly. The header comment says the rows name the parts' functions, but half of what they name is local to the table.

The fix is to move each look and each spawn wrapper out to the part that owns the kind, under a game_-prefixed name such as game_look_flea or game_key_spawn_fleas. The rows then name those. The other obvious route is to keep the bodies here and only rename them, but that keeps the artwork dependency and the edit-two-places problem. The comment should also say plainly that the table calls none of its functions. A call through a row goes from the part that asks (a shot hits, the engine moves, the drawing draws) to the part that owns the kind.

The spawn wrappers go next to the arrivals code, beside the dispatcher that reads game_kind(game_kind_of_spawn_key(key)).spawn and calls it with a random column and a row below 6. Their bodies move unchanged. Fleas, scorpion, gecko, ufos, tile and psyche ignore the cell. Coins get fx(column * CELL_PX) and fx(row * CELL_PX). Uprooted gets the raw column and row. The look functions probably go into the drawing code or each creature's file. Wherever they go, every prototype has to be declared where this file can see it, probably in game/game.h, because its only other include is <iterator>.

Some edge cases have to move along with the bodies. The cycle helper returns 1 for a sheet with no frames. The psyche look falls back to frame 5 when the shroom sheet has 4 frames or fewer. The tile draws frame value - 1. Splat asks game_splat_sheet for its sheet. Digit picks bonuspoints or points by state. Debris picks flak or scum by value. Scorpion and gecko cycle by age % 20 and age % 8 with no frame-count guard. All of that must stay exactly as it is.

The rows that have no look or spawn keep nullptr and 0: OBJ_NONE, the pede and shot spawns, OBJ_ICON, and the popups. The F-key numbers 1 through 8 stay with their kinds. Once the looks leave, game_pede_frame and game_splat_sheet may no longer need to be public, which still needs a look. Dropping the two includes from this file only works if nothing else here uses them, and the remaining flag constants do not.

A test should check, for each kind, that the sheet and frame drawn are the same as before. That covers a zero-frame sheet and the psyche with a short shroom sheet. It should also press each spawn key and check that the right kind appears, including coins at the pixel position of the chosen cell and uprooted at that cell. The kinds-table test that every row is filled should still pass.